When the category and filter panel is opened, it only gets its stored share of the window width. The category and filter toolbars sit beside the panel's separator strip. With a wide or captioned toolbar skin, or a small window, those toolbars can end up cut off or overlapping the strip. The opened panel should always be wide enough to hold its toolbars whole beside the strip, including right after a new skin is applied from the options. A folded panel should stay just its strip.

Today pnlTree's minimum width is set once in SetUpGui to FoldedPanelWidth(kSeparatorWidth), the same as pnlCard, whether the panel is shown or folded. When ShowSidePanel opens it, the panel takes its stored ratio of the window width and nothing else. tbCategories and tbFilters carry their own minimum widths from the skin, and the panel knows nothing of them. So the panel can open narrower than its bars plus the separator, and a button lands outside the panel or on pnlTreeSeparator.

My plan is to make the minimum depend on state. A folded panel keeps the folded width. A shown panel takes the larger of that and the wider bar's minimum plus kSeparatorWidth. I would rather set this as a minimum than clamp the ratio by hand, so the layout keeps respecting it on splitter moves and resizes. That constraint needs applying in three places. SetUpGui uses the stored IsShowPnlTree, and has to guard against Settings being null. ShowTreePanel uses the new state before ShowSidePanel runs. After a skin change, a new public helper reapplies the minimum and resizes the panel to its stored share through SetSidePanelWidth and PanelWidth. The options-window ApplySkin hook has to call it even when the skin isn't found.

One edge case follows from this. The ratio stored on folding comes from the actual width, so a widened panel's ratio will reflect that larger width. Tests should pin several things: the folded width is kSeparatorWidth + 1, the opened width is the larger of 100 and bars plus separator, and the stored ratio follows the opened width. They should also check that every tree-bar button lies inside pnlTree clear of the separator across skins and default window sizes.